Several source lines in the shop detail data manager run well past the project's column limit. These are the network callback in the refresh method and the body and signature of the series-goods lookup. Other headers and tests are also out of step with the formatter. The files should be reformatted to match the project's formatting rules, with no change in behaviour, so that diffs stay readable and formatting checks pass.

Several lines in the data manager are too long. In refreshWithCompelete, the lambda's parameter list and the if-statement that stores the series from recordsOf<SeriesModel> each sit on one long line. In getDataWithSeries, the signature and the if that appends each category's goods_list into the result are also overlong. The logic is correct. The only problem is the layout. The same thing shows up elsewhere: addGood declarations in the delegate and controller headers, the cellForItem and supplementary-view overrides, and the JSON literals and using-declarations in the tests. In the tests, the using-declarations are also out of alphabetical order.

So the job is purely mechanical. I run the formatter the project already uses and keep what it produces, rather than wrapping lines by hand in some other style. I break the lambda after its first parameter, move the if-bodies onto their own lines, and wrap the function signature after the opening parenthesis. Capture semantics, the move of compelete, the series-empty check and the null check on goods_list all stay exactly as they are. No test needs to change beyond its formatting for this. The existing shop and search tests should still pass, which confirms the reflow altered nothing.